The main window's implementation page has no generation part. Users cannot pick a code generator, see what it does, or find out whether it suits the module's chosen language. These controls are needed, and they should refresh on their own when a module is opened or closed, when the page comes into view, and when the language changes.

Today the MainForm constructor builds menus, pages and the status bar. There is no generation section. The code-section, service-code and external-object buttons such as commandExternal_ and commandExtCode_ exist as members, but nothing in this file wires them up. I plan to add a separate build step, buildCodeAndGeneration, that lives in its own source file. It connects those buttons and adds a GenerationPage to the implementation page. I am keeping it out of buildPages so that one function stays manageable. The page is held in generation_, which starts as nullptr. That means the build step must run before updateView, or any other caller such as languageRefresh, touches it.

On the refresh side, the reset branch of updateView should refill the generator list and describe the current one, next to fillLanguages. Case 8 should re-describe the generator, and I am assuming 8 is the implementation page. languageRefresh should re-evaluate availability, because the language decides which generators apply. A test should check that opening or closing a module repopulates the generators. It should also check that switching the language updates availability without a crash.